Rename the code-table lookup's entry type so its name says what it is. Today it is called `CodeEntry`, and that name is vague: it could mean almost any code-related record in the desk namespace. The name should tie it plainly to `CodeTables`. Behaviour must stay exactly the same: the same search results, ordering and limits, and the same loading of the table files.

`CodeTables` keeps a `mutable` map, `loaded_`, from table name to a vector of `CodeEntry`, each a pair of UTF-8 `code` and `description`. The private `table()` returns a cached vector or lazily parses the table's XML file, selecting `//Coder/T` nodes. It returns nullptr for a name not among `names()`. `search()` locks `mutex_`, lowercases the query and gathers matches into `byCode` and `byText`. Nothing in that logic is wrong; only the type name is too generic. I want `CodeTableEntry`, so the struct reads as belonging to `CodeTables` without relying on context. I am not nesting it inside the class as `CodeTables::Entry`. That would lengthen every use at call sites, such as the web server's route loop, and it would churn the header more than a plain rename does.

The rename covers the struct definition and the `search` and `table` declarations in the header, the `loaded_` map type, and every use in the implementation, including the local `entries`, `byCode` and `byText` vectors and the loop variable. Continuation lines of the `search` signature need re-indenting to keep alignment. The WebServer route that iterates search results also names the type, so it must change too. I still need to grep for any other `CodeEntry` references, such as tests or other callers. No new test is needed beyond the existing search tests compiling and passing unchanged. They should still pin down code-prefix matches coming first, the limit, and the empty result for an unknown table.